The store-step tests repeat checks that other tests already own. The cut-file case walks four cut positions that the day file's own tests cover. The resampling case feeds a second listener that proves nothing new. The path and year-log cases re-check log formatting and appending that are read back whole elsewhere. The unwritable-file case checks the written flags only loosely. I want each behaviour pinned in one place, with the store-step tests covering only what the store step itself does. The suite should stay quicker to read and run, and a failure should point at one cause, not several.

Today `DayFileCutInItsLastRecordIsRepairedBeforeTheNextStore` loops over four cut positions inside the last record: inside the measured payload, inside the line after the record tag, inside the record tag, and just before the closing line end. For each one it resets the fixture, saves a synthetic day, truncates the file, stores twice and checks the same outcome. Where a cut can fall is the day file's own concern, and I understand its tests go through cut points byte by byte; I should still confirm that. What the store step adds is narrower: it sets the tail aside in `.cut-1` with a note, logs "REPAIR RSD n BYTES SET ASIDE" once, and appends to the repaired file. One cut proves that.

So I keep a single case, a cut 1000 bytes past `kMeasuredBegin` in the last record, with `ASSERT_LT(cutAt, whole.size())` as a guard. The loop, `SCOPED_TRACE` and `Reset()` go away, and the rest stays: the lost bytes compared with the `.cut-1` file, one log line after the second store, four records, the first two as originally saved, then the two stored ones. I'll add a comment that names where the byte-by-byte coverage lives, so nobody re-adds the loop.

The unwritable-day-file case asserts at least four entries in `m_listener.written`, none of the first four true, and a fifth that is true only when not capped. That lets extra trailing entries through. I'd rather compare the whole vector with the expected one: four false, plus one true when not capped. That is both simpler and stricter, so an unexpected extra notification fails the test.

In `AStoredRecordIsResampledOnceForEveryListener`, the `line` `CTodayLight` is updated from exactly the same stored row as `panel`. Checking both against `fresh` adds nothing, since they receive identical input. I drop `line` and the loop and compare `panel` directly on ppfd, qc and `Line()`. The point of the test, that the sent ppfd equals a fresh resample of the data set, stays intact.

`OutputPaths.FilesOfATime` also checks `YearLogPath` and `FormatLogLine`. The FIFO test in `YearLog` also checks creating and appending to a regular log and reading it back. Those belong with the tests that read the year log back whole. I'm relying on the controller's tests doing that and still need to confirm they read the exact file text, with date, time and CRLF. The FIFO test keeps its own purpose: refusing a FIFO and a directory, not hanging. I'll say in comments where the rest lives.

This fits a wider tidy-up in the other test files. Two acquisition tests become one, the headless tests share a fixture, and redundant driver checks go. After the edits, what must still be pinned here is the repair log count and byte figure, the set-aside bytes and note, record order after repair, the exact written flags, and the resample equality. Nothing in the engine changes, so the suite should pass as it stands, only with fewer cases.